The tick-input builder copies per-channel tables (scene levels, fade steps, auto-step, select flags, coder table) using the bare number 256. The same size is also written as a literal in the header and in other show code, and some source tables are 513 entries long. If the channel table size ever changes, the copies and the arrays they fill can drift apart without anyone noticing. I want every copy to use the shared named sizes so the bounds stay consistent everywhere.

BuildTickInputs reads the current scene at RaschetAdr(m[HdrCurScenePos]), plus the FadeStepsOfs and SelectFlagsOfs regions, out of show memory. It also reads st.AutoStep and st.CoderTab. Each of these reads copies a literal 256 entries into TickInputs arrays that are themselves declared as 256 long. ConsoleState holds CoderTab and AutoStep as 513-entry arrays, and those are now becoming CoderTable and AutoStepTable. The only thing that keeps the copies in bounds is the matching literal, so the count is a magic number repeated in several places. The header now includes show/Controls.h and sizes the TickInputs arrays by ChannelTableSize. DmxSlots and StripCount also move out of the local header. The builder should use that same constant, so each copy length matches the declared size of its destination.

I could write in.sceneLevels.size() instead. That is what the staticPictures copy already does. But ChannelTableSize keeps this file in line with the other show code being converted the same way. That includes the static form, the stash helpers, and ClearShowData. Nothing changes at run time, since ChannelTableSize is presumably 256. A static_assert that ChannelTableSize fits within CoderTable and AutoStepTable would be worth considering. A test should check that BuildTickInputs copies exactly the first ChannelTableSize entries of each source, including index 0, and that coderTab matches IdentityCoderTab when the source is the identity table.